The damaged-tree tests for the signing and writing roads miss cases and check the wrong things. They do not cover a document with no /Pages at all, an /AcroForm that names a free object or is null, or a signature field the form has lost while a page still holds its widget. They also only check that pdfsig finds one new valid signature. They should instead check that every signature valid in the input stays valid wherever the output keeps the input's bytes, and that no field name appears twice in the output unless it already did in the input.

Today `treeHarm` says which harm each damaged shape does to a road. An empty /Kids and a /Fields that is a number are treated as damage to the widget page (`kWidgetPage`), and so is an /AcroForm naming no object. `count_above` and `fields_shared` do no harm. After a road writes, the test checks what qpdf finds and two more things. If the road signs, pdfsig must find exactly one more valid signature than in the input. If `road.output` is not Rewritten, `rewrittenUnchanged` must come back empty.

That model is now wrong in several places. A tree without a page is refused by every road that writes, not only by the roads that place a widget, because signing refuses it and writing should do the same. So `kids_empty` belongs under `kWriteChecks`. I also put `fields_number` there, assuming the writing roads now refuse a /Fields that is not an array. That is worth confirming against the write checks before relying on it. An /AcroForm that stands for nothing should be read as a document without a form, not as damage. That covers one naming no object, one naming a free object, and a null one. So every `acroform_` shape maps to 0 by prefix. `field_lost` also maps to 0. `pages_absent` already falls under the `page` prefix and so maps to `kPageTree`, which fits: a road that reads the page tree cannot use a document with no /Pages. The list of shapes in the shared header gains these four, and the script has to write them. The header comment at the top of this file has to describe them too.

The check on signatures is wrong as well. It asks for the new signature whenever the road signs, even when the output is rewritten, and a rewrite does not keep the input's signatures valid. It also says nothing about roads that do not sign but keep the input's bytes; those should keep every valid signature. I want one rule. Where the output is not rewritten, pdfsig's valid count is the input's count plus one if the road signs, and plus nothing otherwise. Whether the output keeps the input's bytes is not a fixed property of the road. A collection over a signed cover keeps them, so the kind of output depends on the input's signed fields. I therefore ask `writtenAs(road, before.signedFields)` for it instead of reading `road.output`. The `rewrittenUnchanged` check then moves under the same condition.

To get the valid count, the signed fields and the field names from one pdfsig run, I call `pdfsigView` once on the input and once on the output, in place of `validPdfSignatures`. The xref-case test shares this rule, so it should use the same view. It also needs its own allowance for inputs poppler reads only by scanning the file for objects.

The new shape `field_lost` is why field names matter. A signature field has dropped out of /Fields, but its widget is still on a page, and pdfsig lists fields through the form and through the pages' widgets. A road that adds a field, or puts the lost one back, could end up with a name pdfsig lists twice. So I compare `repeatedNames` of the output's field names with those of the input. The comparison is against the input, not against an empty list, because a damaged input may already repeat a name. On failure I print the whole list so the collision is visible.

The test as a whole has to pin down a few outcomes. Every writing road refuses `kids_empty` and `fields_number`. The `acroform_` shapes and `field_lost` are written successfully. Outputs that keep the input's bytes keep its valid signatures and gain exactly one when the road signs. No road introduces a duplicated field name.